When the desktop switches between light and dark colours while the client runs, the link labels, the status panel's indicator block, the aircraft list's grid lines and the install/deinstall button text keep the colours worked out at startup. They should follow the desktop's current colours so they stay readable.

Today the TLinkLabel constructor reads the Window colour from its own palette(), derives the link blue with LinkColour, and writes it back with setPalette. That happens only once. Once setPalette has run, the widget's palette is its own, so reading palette() later would probably not show the desktop's new background anyway. I want to split the colouring out of the constructor into ApplyColours, which the constructor calls and which can run again later. It should take the background from QApplication::palette(this), not the widget's palette. It still starts from palette() and overrides only WindowText, so calling it again simply replaces the earlier blue.

The same pattern goes into TStatusPanel for the indicator block's style sheet. In the main window, the grid style sheet and the button text colours move into ApplyThemeColours, which runs once in BuildWindow, after pnlZipStatus is added and before the tab order is set. ApplyThemeColours also calls the label and panel methods. Whatever handles the desktop colour-change event still needs a look, to make sure it calls ApplyThemeColours. A test should change the application palette, call ApplyColours, and check that WindowText equals LinkColour of the new Window colour.